When the game is paused, the dimmed scene behind the pause screen is not what the player was looking at. Each paused frame redraws the background and the level from scratch, so anything that play alone puts on screen is missing or different. The frame that was running when the pause key went down is also cut short, because controls are released at once. The pause screen should show the exact last picture of play, dimmed. When that picture cannot be had (headless, a new GL context, a resized window), it should fall back to the redraw.

Today pauseGame sets g_paused and calls letGoOfEverything right away, and pausedFrame rebuilds the view from drawBackground and g_level.draw at kDimmed. That redraw is only an approximation of the play view. The drawing layer already has a KeptPixels mechanism for the steady layer and the first quad, keyed by a vector of doubles, so I can reuse it to copy the viewport as play last drew it. The key is the viewport rectangle from currentWindowMap. If the window is resized, the key stops matching and holds() fails.

keepPicture calls endQuads first so pending quads reach the buffer before the copy. putBackPicture returns false when drawing is off, there is no window map, or the key does not match, and the caller then falls back to the old redraw. To draw the copy, I switch to the opaque fill, set glColor to the brightness so it scales the texels, then restore s_color, mark the screen as touched and settle. setupGlState must forget the picture along with the other kept layers, because a new context invalidates the texture.

For timing, the pause marks the last frame as due. The next runFrame still plays that frame fully, and playFrame calls pauseIfAsked after the world is drawn, which keeps the picture and then lets go of controls. resumeGame and the switch to screens clear the flag, the latter through a new dropPause. The pause test should take its snapshot after that extra frame, and the resume comparison should count 101 frames.